Two tests no longer earn their place. The settings test claims to store the object's own stored string back into it, but it never does. The error-handling test only checks a test-support allocation hook, not product behaviour. Both should go, so each suite describes real behaviour.

PuttingTheStoredStringItselfKeepsIt reads the computation mode into a Bstr, passes that copy to put_computation_mode, and reads it again. It then checks that the new pointer differs and that the text is still "all". Because get_computation_mode hands out a separate string, the object's own stored BSTR never reaches put. The test's own comment admits it is a copy, so the aliasing case in its name is never exercised. What is left is a plain get/put round trip, which other settings tests probably cover already. I could rename it instead, but a rename would keep a redundant case, so I prefer to delete it.

AllocationHookFailsAfterTheGivenCount sets orvane_fail_allocations_after(1) and checks that the first SysAllocString succeeds and the second returns null. It resets the hook with -1 before those checks. This tests the hook, not the automation error path. It probably belongs with retiring that hook. I still need to check whether other tests call orvane_fail_allocations_after and rely on its reset. The remaining tests, such as KeywordLists and RecordIsHandedOverOncePerThread, should pass unchanged.